The field generator can now produce fields for covariance models other than the classic one: gaussian, exponential and matern, chosen with model=, nu=, angle= and units=map. Nothing checks that these fields match their definition in docs/models.md: the order in which each mode's direction, phase and radius are drawn, how the correlation lengths and the rotation are applied, and the direct sum. I want a check that compares every cell exactly with that definition, written out independently, for each model. That way a reordered draw or a changed rounding fails at once instead of quietly shifting the fields.

For a non-classic model, generate_field forces both scales to 1 and fills the coordinates with whole cell counts. It then draws each mode in a fixed order. First comes the direction, then the phase, both scaled by a full turn. The radius comes last: a normal deviate for classic, otherwise the model's radius of one minus a uniform draw. Through the model frame, each mode's pair is then stored as sin_angle := px and cos_angle := -py, because the row coordinate grows southward, with wave_number := 1. The only test of the generator here is ThreadCountDoesNotChangeAnyCell. It shows that thread counts don't matter, but it never ties the cells to the definition.

I will write the definition out in the test itself instead of calling mode_radius, make_model_frame or mode_coefficients. Calling them would only compare the code with itself. The test resets the generator the way the field's setup probably does: a fresh state, one priming uniform draw from the seed, and the cached normal cleared. It then draws three numbers per mode with the same seed. The radius follows each law's formula: 2·sqrt(-log u) for gaussian, sqrt(1/u² − 1) for exponential, and sqrt(u^(−1/ν) − 1) for matern. In map units the lengths are length/cs, otherwise length·(n−1). The angle is reduced with fmod by 360, and an exact 90 gives cos 0 and sin 1 exactly rather than the rounded trigonometric values.

I compare with EXPECT_EQ and not with a tolerance. The definition fixes the rounding order too: the phase is added after the x and y terms, the y term uses the stored -py, and the sum is multiplied by sqrt(2/n) once at the end. A tolerance would let a regrouped sum or a product with a reciprocal slip through. The cosine is std::cos, which I take to be the reference kernel's, so make_field probably has to run with the reference kernel and the direct sum for equality to hold. That needs a look at the helper.

The table picks cases that reach the branches. Classic runs in map units at 30°. Gaussian at −20° keeps a negative angle through fmod. Exponential at 90° without map units hits the exact quarter turn and the (n−1) scaling. Matern at ν = 0.7 and 400° checks that the angle wraps to 40°. A 3 × 2 grid with 500 modes and seed −17 keeps the direct sum cheap while still covering both row and column offsets. The failure message prints the law, row and column.